When the meet has a sponsor banner and every class of the run has entries, the statistics sheet runs out of room. Not all class lines, or the total line, fit on the single page, so the sheet is cut short or the total is lost. The whole table, ending with the total, should print on one page. The usual spacing should stay whenever it fits.

RenderStatistics moves down two small lines (`2 * m.l[3]`) after each class that takes part in the run. It does this whatever the space left between `engine.y` and `m.bottom`. A tall banner pushes the start of the table down. With all `kClassCount` classes taking part, the rows plus the total line then probably run past the bottom. The fix is to count the taking-part classes first, using the same `TakesPart` test as the drawing loop, and to work out one step for all of them. The step stays at `2 * m.l[3]` unless `lines * step` plus one line for the total would cross `m.bottom`. In that case it shrinks to the space left, minus the total line, divided by the row count, and never goes below a single `m.l[3]`. I could add a second page instead, but this is a one-page summary and splitting it would be awkward. Tightening the spacing keeps it readable.

The `lines > 0` check avoids dividing by zero. Because of the floor, a page that truly cannot hold everything would still overflow. A test should build a meet with a banner as high as the banner strip allows, enter every class, and check for exactly one page. It should also check that "Lag Large" appears and that the total line reads 24 entries at 100%.